The KSG recount rereads each case after taking it, but that reread does not apply the run's own selection condition and fills in only some columns on top of the earlier selection. So what the run decides on is not guaranteed to be exactly the row the take holds, and a "not found" branch there quietly lists the case as left out, a case that should never happen. The recount should decide on the case exactly as taken: the same columns as the selection, under the same condition. Finding no row should count as a broken invariant, not a skipped case.

Today `RecountKsg` selects candidate rows with the case filter (`indef`, `lpu`, `sex`, `out_date`, `ksg`, `ksg2`, `account`, `ac_date`) and builds each `RecountRow` inline. After `CaseTake` takes a case, a separate `reread` statement fetches `sex`, `out_date`, `ksg`, `ksg2`, `account`, `ac_date` by `indef` and `lpu` alone. It copies them over a copy of the selected row. If that reread finds nothing, the case goes into `result.leftOut`. So there are two readings of the same columns, kept in step by hand, and the second one ignores `filter.where`.

The take is made under `filter.where`, so a case reported as `Taken` still met the run's condition when it was taken and is now held by this transaction. The reread should see the row under that same condition. As it stands, the reread could in principle return a row the take would not have accepted. The "not found" branch also hides a contradiction: a taken row vanishing is not a case to name and skip, it means something is wrong. The identity fields also come from the stale selection rather than from the row as it stands.

My plan is to give the selection and the reread one shared column list over `pacient p` and one function that turns a query row into a `RecountRow`. The selection appends `filter.where` and the ordering. The reread appends `p.lpu = ? and p.indef = ? and (filter.where)`. The parentheses matter because the filter may contain `or`. Its parameters are the lpu text and indef, then `filter.values`, in placeholder order. The filter is written against the alias `p`, which is why the reread now names the table `pacient p`. Because the filter condition reads only the case's own row, and that row is held by the take, the reread must find it. I will assert that with `Q_ASSERT` and build the whole row from the reread rather than patching the old one.

I considered keeping the key-only reread and just adding the missing columns. But that still lets the run decide on a row the take's condition would reject, and it keeps two parsers of the same columns. Rebuilding the entire row from the reread also means the trimmed lpu and the indef come from the held row, consistent with the other fields.

Edge cases: a case changed by another clerk so that it no longer meets the filter is `Gone` at take time, never reaches the reread, and is listed as before. A case changed but still matching, for example newly put into an account, is reread with its current `account`/`ac_date`, so the existing in-account rule applies to it as it stands. The update statement and the sort by `takenBefore` order stay as they are. I should check that no filter builder emits a condition touching other tables. If one did, "reads only the case's row" would be false and the assertion could fire, so it still needs a look.

A test should put a commit between the read and the write. One case is altered so it leaves the filter and must be named and left untouched. Another is altered but still matches, and the run must act on its new values, such as not recoding a case newly in an account unless repricing of account cases is allowed. The run must never hit the assertion in either situation.